String-table ids are scattered through the code as bare numbers or file-local constants. Examples are 67 for the "click when you finish" blind text and 120 for "cannot write", and several files repeat the same id. We want one shared, named set of ids so that the same message always resolves the same way and the numbers can be read and checked.

In this file, PanelOrdenar::textPersiana calls TextIdioma with a constant kIdPersiana = 67, which sits in the anonymous namespace. The same habit appears elsewhere. Pissarra, Teclats and JocsNivells each keep their own local constants, and some places use raw literals, such as 120 in main, 71 and 68 in ActivitatMultiplicar, and 81, 83 and 86 in EdicioRegistres. Id 120 is defined or written out separately in several places. Nothing keeps these copies in agreement, and a reader cannot tell what 67 means. One header of named ids, core/IdsText.h, fixes that. The values stay as they are, so only the spelling changes.

I name the constant after the message, kClicQuanAcabis, and not after the panel's blind, so other callers can reuse it. I include the header, remove the local constant and leave the rest of the anonymous namespace alone. Idioma handling is untouched. A test should check that textPersiana still returns the string for id 67 in each language. Ideally it also checks that each named id keeps its old number, since the string table is indexed by these values.